Reading a captured parameter from the memory logger costs more than it should, and reads happen constantly. Every read first looks up the parameter by index and then assembles the value one byte at a time. I want reads to be cheaper while returning exactly the same values, including zero-extension when fewer bytes were captured than requested.

Today `find` is defined out of line in the source file, in both a const and a non-const overload, so every read through `readLittleEndian` pays for a call just to check the index against `m_count` and hand back a pointer into `m_params`. After that, `readLittleEndian` builds a `uint64_t` by shifting each captured byte into place, up to `used` bytes, and then copies `width` bytes of that value into `out`. The file already asserts a little-endian host, so the shift loop only rebuilds what a plain copy gives. I will move both `find` overloads into the class declaration in the header with their bodies unchanged, and delete the out-of-line definitions. Then I will replace the loop with a `memcpy` of `used` bytes from the start of `bytes` into the zeroed `value`.

The edge cases need care. When `find` returns null, or `hasData` is false, `available` and `used` are both 0. In that case `param` may be null, so the copy must be guarded by `if (used)` and must never touch `param->bytes.data()`. Bytes beyond `used` stay zero, which keeps the zero-extension. `width` is presumably never more than 8, since `value` is 8 bytes. A test should pin down several reads: an out-of-range index, a parameter with no data, a parameter with fewer captured bytes than the width, and one with more. Each must return the same values as the loop did.